Running `vornik-cli resave` rewrites an ICO, CUR or ANI file, but it gives no control over whether each image is written as PNG or as a bitmap. Users want resave to accept `--png` (store every image as PNG) or `--bmp` (store none as PNG). Without either flag, resave should behave as it does today, with PNG images staying PNG. This matches what export and convert offer.

ResaveDocument currently checks that IN exists, loads it with the chosen reader, and calls set.SaveToFile(out) with whatever storage the loaded set already has. The set now has a Storage field that defaults to EntryStorage::Auto, and appendImage consults it through StoredAsPng. What is missing is a way for the command to pass the user's choice down to the save. I'll give ResaveDocument a third parameter, an EntryStorage, defaulted to Auto in the header so that other callers keep compiling. After a successful load I assign it to set.Storage, just before SaveToFile.

runResave strips the flags with TakeStorageFlags before RejectUnknownOptions, and only then counts IN and OUT, so `--png` never gets counted as a path. The usage text also needs updating. Tests should pin three things. Resaving with `--bmp` gives bitmap-only output. Resaving with `--png` gives PNG for every entry. Resaving with no flag keeps PNG entries as PNG, as before.